When another session holds the database write lock, a first use of a PL/SQL unit fails or reports it as compiled even though the catalog was never updated. The cache and the catalog then disagree. A first use that changes nothing in the catalog should need no write at all. Any outcome the catalog could not store should not be kept as the compiled state.

Right now `recordCompilation` on the `UnitCatalog` interface returns void. `Library::build` calls it only when `record` is set, and it caches the unit either way. The session-side catalog always writes status and errors, so even an unchanged unit on first use takes the write lock. If that write fails, nobody finds out. I'm making `recordCompilation` return whether the outcome was stored, and giving it an `onUse` flag. A use-time compile with no errors, whose status and debug flag already match the catalog, then skips the write. To check the debug flag the interface needs `debugFlag`, so every catalog implementation has to provide it. That includes this in-memory test catalog, which always records and returns true, and which reports debug only for objects it already holds.

In `build`, I cache only when the record succeeded, and otherwise I erase the cache entry. I prefer that to retrying the write, because the next use simply compiles again. `Library::compile` then tells its caller whether the result was recorded, so the procedural-language compile can report an error instead of claiming success. Tests should pin down three things: an unchanged valid unit used for the first time performs no catalog write; a failed record leaves nothing cached; and for a package, a failure on the body record alone still counts as not recorded.